Today the floating toolbar frame is treated as one width on every side. Docked frames are also repainted right away after each change, so a batch of changes causes flicker and redundant painting. When a floating toolbar in an MDI application closes or hides, activation does not go to a sensible window. The toolbar should size the top/bottom frame separately from the sides, repaint a docked frame once per batch of changes, and hand activation to the correct form.

TCustomToolWindow97 exposes one FrameWidth for the floating frame, and NonClientSize builds both the left-plus-right and the top-plus-bottom totals from it. That is wrong wherever the vertical frame thickness differs from the horizontal one. I will add FrameHeight next to it and update the comment so FrameWidth covers only the left and right edges. NonClientSize, HitTest and PaintFloatingNC all need a look so that each uses the right one. A test should check that the reported non-client height follows FrameHeight, not the width.

For docked windows, I will post a private message, WM_PAINTDOCKEDNC at WM_USER + 5039, and handle the paint when it comes out of the queue. That is better than painting synchronously through PaintNC after every property change. InvalidateDockedNC posts the message only if none is pending. ValidateDockedNC clears the flag, or paints, when the message arrives or the window is destroyed. A stale message must not paint a window that is already gone or already floating. MDIParentForm finds the form whose caption and activation the floating window follows: the MDI frame when the window belongs to a document, otherwise its own form. PassActivationOn uses that form to give activation to another window of the program. The edge case is a form with no MDI parent.